The countdown control misbehaves in several ways. When the platform timer cannot be started, the failure is silently ignored, and Enabled claims the control is running when it is not. A Timer handler that pumps messages, such as one showing a message box, can get Timer fired again inside itself. When the count has passed a lowered target, CountDown reports a negative time left. A saved interval whose total overflows fails to load even though the put accepted it. A load that fails partway leaves some properties applied. Each of these should instead behave predictably and report honestly.

Today `CounterEvents::SetTimerRunning` returns nothing, so `PutInterval` and `PutEnabled` cannot tell whether the one-second timer really started. `PutEnabled` sets `enabled_` and then calls the timer. If the platform refuses, `enabled()` says true while nothing ticks. I want the callback to return a bool, with false meaning the timer could not be started. `PutEnabled` then returns a `Result` and only commits `enabled_` once the timer call succeeds. `PutInterval` restarts the second while enabled. If that restart fails, the timer is off, so I set `enabled_` false and raise the Enabled change notice. That way the container's view matches reality. The value still gets stored and the put reports a new `TimerFailed`. I factor this into a `RestartTimer` helper because the tick path needs the same thing.

`Tick` has two problems. First, a load may lower the target below the count, and then `++elapsed_` goes past `target_`. `BreakDown` then yields a remainder below zero for `CountDown`. Clamping `elapsed_` to a positive target before breaking down makes that report all zeros. Second, `Timer()` is raised while `elapsed_` still equals the target. If the handler pumps messages, the next tick sees `elapsed_ >= target_` and fires Timer again inside Timer. I add `in_timer_` and `tick_in_timer_`: a tick that arrives while a handler runs only records itself. After the handler returns, `RaiseTimer` zeroes the count. If a tick came meanwhile, and the handler did not disable the control, it restarts the timer's second, so the next interval is whole from the handler's return. A cheaper option would be to reset `elapsed_` before calling Timer. But then the seconds spent in the handler would count toward the next interval, which is not what a message box user expects. The `target_ == 0` early return still comes first, which is fine.

`Load` currently reads and applies in one pass, calling `PutEnabled` in the middle. A stored value of the wrong kind therefore leaves earlier properties applied, and a timer failure can hit after the intervals have changed. I split reading from applying. `ReadStoredProperties` reads IntervalSeconds, IntervalHours, Enabled, IntervalMinutes and IntervalDays in that order into a plain struct with the same defaults. `Load` takes that struct, switches the timer first when Enabled differs, and returns `TimerFailed` untouched if it cannot. The COM layer can then reject a bad bag before anything changes.

Overflow on load also changes. A put that overflows still stores the value and keeps the old target. So a saved Days of 24856 or 90000 must load again. Otherwise a control that accepted and saved a value could not be reopened. `Load` now treats an overflowing total as a put does: it keeps the previous target and returns Ok.

Several callers have to follow. Every `CounterEvents` implementation must return bool, and the test host returns true. The COM wrappers probably need to map `TimerFailed` to an HRESULT, and that still needs a look. `IPersistPropertyBag::Load` must read fully before applying. The existing Load tests move to `Load(ReadStoredProperties(...))`.

The tests should pin down several things. The overflow load returns Ok and keeps both target and count. The tick after a lowered target fires Timer with a CountDown of all zeros. A type-mismatched bag changes nothing and does not start the timer. A Days put of 90000 fails yet round-trips through a property bag. Through the message loop, a Timer handler that pumps for longer than the interval gets no nested event, and its next Timer comes a full interval after it returns.